Several console frame tests prove that something did not happen by sleeping about 200 ms and then checking that no frame has gone out. This slows the suite down. It also proves little: a slow or loaded machine could send the frame after the check, so the test passes while the behaviour is broken. The held-output tests and the quiet-child test should show the absence of output from facts that are true when the check runs, not from how long the test waited. They should fail when the behaviour is wrong, whatever the timing.

Right now three spots in the console frames tests sleep for 200 ms and then look at Pending() or take the next frame, on the idea that a flusher would have acted within that time. In HeldOutputGoesWithTheNextFlushAndTheHoldEndsThere the sleep comes before AttachTerminal, so that the child's start is what releases the held cursor move. In TheScreenUnderAChildThatTakesNoKeysWaitsForItsFirstOutput it comes after PutCellRect under a quiet child. In OutputHeldFromTheStartGoesOutWhenTheHoldIsReleased it comes after the held SetCursorPos and ClearScreen. Each is a guess about the scheduler. It costs time on every run and still cannot rule out output that arrives late.

Each case needs a different argument. In the first, the previous frame has already been taken, so the flusher's last round has finished, and a held request does not wake it. The frame that TakeFrame gets after AttachTerminal can therefore only come from the child starting. The sleep adds nothing, and a comment stating that ordering is better. In the quiet-child test, I rely on the order of frames: after detaching and flushing, the first frame taken must hold the new 'p' screen and no 'u'. Had the screen under the child gone out, it would be queued before this frame. ExpectNothingSentBefore already covers the rest. I also put the "screen under a quiet child went out" message on the 'u' check so the failure reads correctly.

The start-of-console case is harder. The claim is that held requests start no flusher thread, and the only thread here writes them only on a flush. I can check that directly by counting the process's threads through /proc status before the hold and again after the held calls, using a small helper from tests/support/ProcFigures.h with GetCurrentProcessId(). If the thread count stays the same, no flusher exists that could have sent anything, and the Pending() check becomes a real guarantee instead of a timing bet. One edge case: other threads in the test process starting or ending between the two readings would break this. That probably does not happen inside this fixture, but I should keep the window small.

The tests should pin down three things: the held output goes out exactly when the child starts or the hold is released, the screen under a quiet child never comes before the next screen, and a held start spawns no thread. Other suites have the same kind of timed negative checks. The archive test moves to watching for text and asking whether it was ever seen, and an extra WaitQuiet goes away, so the same approach spreads beyond this file.